Drawing from a sampler holds the Python interpreter lock for the whole drawing, so other Python threads stall while it runs. Two threads drawing from two different samplers cannot use two cores. Drawing should let other threads run in the meantime. Ctrl-C, debug logging and warnings must still reach Python during the drawing, and polling for interrupts must not make other threads wait on the lock.

Today `sample` builds a `PythonComputationHooks` and runs the whole drawing with the interpreter lock held. Its check_interrupt, debug_enabled, debug and warning hooks call into Python directly. That is only correct while the lock is held, so the lock cannot simply be released around the call. I want the drawing to run under an `InterpreterLockReleased` scope and to hand it a wrapper set of hooks in which each hook takes the lock back with an `InterpreterLock` before doing Python work. The background runner already has a private `LockReleased` class that does exactly this release. I'll move it into the shared entry-guard header as `InterpreterLockReleased` so both places use one helper. The wrapper delegates to the existing object: debug_enabled goes to `debugging()`, debug to `log_debug`, warning to `warn`, and check_interrupt to `check_interrupt_now`.

Interrupt polling is the delicate part. Tight loops poll often, and taking the lock on every poll would starve other threads. So only every 16th poll reads the clock, and the lock is taken only if at least 10 ms have passed since the last check. The counter and timestamp are plain members. That is fine because this work runs on the calling thread. The wrapper is non-copyable because the hooks capture `this`. Exceptions raised inside a hook, such as KeyboardInterrupt, must still propagate once the lock is reacquired. I also need to check that the sampler's own line output takes the lock back. A test should draw from two samplers in parallel threads, check that Ctrl-C still interrupts a long draw, and check that debug logging still appears.